The two tickers that share placed time ticks each carry their own copy of the same loop. The time axis ticker labels every tick, and the date row ticker labels only ticks that have a date. Each one clears the output vectors, walks the placed ticks and appends keys and labels. The duplication invites drift: a fix to clearing or tick emission in one can easily be missed in the other. I want the shared fill logic written once, with each ticker only deciding which ticks it labels and with what text. Axis behaviour must stay exactly the same.

Right now `TimeAxisTicker::generate` and `DateRowTicker::generate` each clear `ticks`, clear `subTicks` and `tickLabels` when those are non-null, then loop over `m_ticks->ticks(range)`. The time axis appends every key along with `t.label`. The date row skips ticks whose `date` is empty and appends `t.dateRowText()` for the rest. The only difference between them is whether a tick is taken and which string it gets. Everything else is copied text.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the placed ticks, the output vectors, and a callable that maps a `TimeTick` to `std::optional<QString>`. An empty optional means the tick is skipped, and a value is its label. That one return value covers both the filter and the text, so a tick can't be kept without a label or the other way round. I considered a predicate plus a separate label function, but that splits one decision into two calls. I also considered a virtual hook in a shared base, but that would change class structure that other code may depend on, and the difference is too small to justify it. Using a template keeps the lambda inline with no `std::function` overhead. `<optional>` needs including.

Edge cases to keep as they are: null `subTicks` and `tickLabels` are still tolerated. `subTicks` is only cleared, never filled. Ticks are still appended when `tickLabels` is null, and for the date row that still happens only for dated ticks. The lambda in the date row mixes `std::nullopt` with `std::optional<QString>` in a conditional, so the value arm has to be wrapped explicitly for the types to unify. A test should check that, over a range with mixed dated and undated ticks, the time axis gets every key with its label in order, and the date row gets only the dated keys with `dateRowText()` labels, in matching order and count.